Pages served from the app's own scheme come back with no Content-Security-Policy, so nothing stops the page from loading or contacting other origins. Every answer, including not-found errors, should carry a policy that keeps the page to its own origin, so nothing it holds leaves the machine.

`respondToRequest` builds a `SchemeResponse` with status 200 and a single `Access-Control-Allow-Origin` header set from `kOrigin`. It then appends a content-type for the resolved asset. The not-found path appears to reuse the same response with a text/plain body. If I put the policy into that initial header list, both paths get it. I prefer a response header over a meta tag in the entry document because the header covers every answer and keeps the policy in native code, beside `kOrigin`.

The policy allows 'self' for scripts, styles, images, fonts and connections. It sets object-src, base-uri, form-action and frame-ancestors to 'none'. Svelte sets styles through the CSSOM, which the policy does not govern. The one inline style, the entry document's `display: contents` wrapper, has to be allowed by its hash. The tests should write out the full policy text themselves and check it on a served file and on a missing entry document.